Building the scene's BVH takes longer and uses more memory than it should. Small nodes of a handful of items are split by binning their centres into buckets, which is both slower and coarser than weighing every boundary between so few items. Giving each leaf its items runs serially after each tree is built, when it could overlap the other late build work. The prepared shapes also keep three per-object index arrays, one per shape kind, where a single array would do. I want faster builds and less memory, with trees at least as good and two-thread builds still matching one-thread builds exactly.

Today `split` bins every node, whatever its size, into `kBins` bins along each axis. It then checks the best boundary against the leaf test: a node visit costs 0.5 plus the SAH cost over the half-area, compared with `kGroupCost` per group of four. For a node of at most a few dozen items, the binning overhead dominates, and the bins can only approximate the real boundaries. Once a node is down to `kFewItems` (16) items, I plan to sort them along the longest axis of their centres and weigh each boundary exactly. A prefix sweep stores the left cost for the first k+1 items in a fixed array of 16. A suffix sweep from the right then combines each right box with the stored left cost. The leaf test moves into a shared helper so the binned path and this one agree on when a node stays a leaf.

The details matter for determinism. I use insertion sort because it is stable, so equal keys keep their input order and a one-thread build and a two-thread build see the same order. If the span on the chosen axis is not greater than zero, which also catches NaN, the node is a leaf, just as the binned path treats coincident centres. The suffix loop keeps a boundary when its cost is `<=` the best so far. Since it walks k downward, ties go to the smaller left part. A single item never reaches the sweep, because its span is zero. `leftCost` only needs indices up to count−2, so 16 slots are enough.

For leaves, `layOutLeaves` currently runs after each tree's build, pushing padding and items one by one. It is serial, and it sits before the `runBoth` that overlaps `widenForOrigins` with the direction table and leaf blocks. I will split it into two steps. The first runs over all nodes once both trees exist: it only assigns each leaf's `first` at a block of four and sizes `items` and `itemBounds`, filled with -1 and empty boxes for padding. The second writes each item, its bounds, its margins and its piece, and can run inside the second branch of `runBoth`, since the comment says the wide nodes read only the binary nodes. That write step must not use `leaf.first` as an index into the build items any more, because it now holds the final place. Instead it relies on each tree's leaves, in node order, holding that tree's items consecutively, and takes them with a running counter. I still need to confirm that `Builder::build` emits nodes depth-first with increasing ranges, including when it builds in parallel. If that fails, items end up in the wrong leaves without any crash. `pieces` now lives inside that branch, because only `fillItems` and `fillLeafBlocks` use it.

For `PreparedShapes`, `cylinderSlot`, `ellipsoidSlot` and `boxSlot` are three arrays, each as long as the number of objects, and for any one object at least two of the three hold -1. One `slot` array is enough, because `of` already knows the kind. `add` becomes a switch on the kind.

The catch is in `append`. With a single array, it can no longer tell which kind's count to offset each slot by. So it needs the second half's objects, which means `joinPasses` and `buildBvh` must pass `objects` from `half` onward. The offsets have to use the sizes before the vectors are concatenated, so the slot loop comes before the inserts. The header comment and the member list change to match.

For tests, the parallel-build test should compare `slot` instead of the three old arrays. It should use a scene that mixes cylinders, ellipsoids and boxes across both halves, so the offsets are exercised. Beyond that, a test should check that every `items` entry between leaf blocks is -1 and that each leaf's items match its bounds. A small-node case should confirm that a row of spread-out items splits where expected and that coincident centres stay a leaf.